The test that delivers SIGTERM partway through a directory walk signals too early. It should model systemd stopping the service while the run is already waiting for directory sizes. Otherwise it does not reliably check how that state reacts to the signal.

SignallingCalls counts calls to ReadEntries and sends SIGTERM to its own process on the sixth read. From that read onward it spins for up to 5000 iterations, until the stop flag is set, so that no further directory is read before the signal has arrived. The signal goes out the moment the sixth read starts, though. By then the run has probably not yet reached the point where it waits for the sizes of the directories it has read, so the test mostly checks a stop that happens before that wait.

The simplest fix is to pause before the kill, with a usleep of 200000 microseconds, so the rest of the run has time to get to the waiting state. This is a timing assumption, not a handshake, and I should confirm the delay holds up on a slow machine. The class comment needs to say the signal now comes once the run waits for sizes. The assertions on what gets read probably still hold, but they need a look.